Some phones write vCard parameter values in double quotes, for example a telephone line typed as TYPE="PREF,VOICE,CELL". The vCard import test for old phones covers only unquoted, comma-separated types, so nothing checks that a quoted list is read the same way and that the number still lands in the mobile field. Extend that test to use a quoted type list, with the types in a different order. Also make the long sample card in the same test file easier to read, without changing any of its values.

The old-phone test in the vCard import suite feeds a 2.1 card with several kinds of parameter: CHARSET=, ENCODING=QUOTED-PRINTABLE, bare names such as TEL;WORK;VOICE, and a typed list TEL;TYPE=VOICE,CELL,PREF. Quoting is the one form real files use that it never exercises. vCard allows a parameter value in double quotes, and a quoted TYPE list is exactly the kind of thing a naive split on commas or a plain string compare would get wrong. If the quotes stayed attached, the first type would read as "PREF and the last as CELL", so CELL could go unmatched and the number would fall through to another field or into the note.

I plan to turn the mobile line into TEL;TYPE="PREF,VOICE,CELL" rather than add another TEL line. That keeps the card's field count and the rest of the expected output as they are. Putting PREF first and CELL last is deliberate: it puts each type next to a quote, and it checks that the importer does not depend on the order of the types. The expected result should stay exactly what it is now, with +49 170 1 in the mobile field. If the importer does not yet strip the quotes, the parser needs a look so that a quoted value is unwrapped before it is split on commas. I also need to confirm that a colon or semicolon inside the quotes does not end the parameter early. The comment above the test should mention quoted parameters next to the ones without names.

The other part is tidying the kAnna table. It is written one value per line, which makes it very tall next to kEveryRole, which already packs several entries per line. I want it compact and fenced with clang-format off and on, so the formatter does not spread it out again.

Two entries need care. They are built as std::string("\x46\x01\x02", 3) and std::string(3, '\xFF'), probably the raw bytes of the two date fields, Birthday and Anniversary. As plain literals, "\x46\x01\x02" and "\xFF\xFF\xFF" give exactly three bytes each. There is no zero byte to cut the string short, and each hex escape ends at the next backslash or at the quote, so no escape runs on into the next character. The explicit length only matters when there is an embedded NUL, and there is none here.

The contents of kAnna and their order must not change, because every test that uses it compares against the same 25 values in the order of kEveryRole. Since the point of the reformat is that it changes nothing, the card-file round-trip tests passing unchanged is the check I need.